The new test cases panel has no Czech wording for what it shows: each case's result, the detail behind a failure, the pass count, problems reading the case file, and the note when a paused run has first gone wrong. Those texts should come from the same built-in message table as the rest of the interface, so they can be localized like everything else.

Today BuiltInMessages ends with the run-state words and PrintFailure. The panel needs a short result word for each outcome. It also needs several parameterised texts: the first differing output line, the time-limit and waits-for-input details, the "passed N of M" summary, the file error with name and line, the unreadable-file notice, and the paused-here note. I'll append these keys after PrintFailure instead of slotting them into existing groups. Appending keeps the current positions stable, which matters if lookups are by index as MessageTable suggests. The new keys share one short "The test cases panel" comment.

The placeholder order is the contract with the code that formats these texts. TestDifference takes the line, then the expected text, then the written text, and TestOutputEnd fills either side where output ended. TestWaitsForInputDetail takes the read's line, then the input line count. TestTimeLimitDetail takes seconds as a string. The header comment has to document all of this, and the Czech texts must keep the same %d/%s sequence. The localization test listing keys in order must grow by exactly these seventeen, in this order, so the size and order checks pin it down. The test's name still mentions "twenty-six lines", which probably deserves a look.